The serial port adapter borrows the whole settings store so it can find each port's device path, and its interface still mimics the old ActiveX comm control: setCommPort, setPortOpen, setOutput and a separate input length. The aim is a smaller port interface. Opening takes a port number, writing reports whether the line was busy, and closing waits at most a set time. The adapter should get only a way to look up devices, so the window and the command-line sender can both use it. The window tests must keep building against it.

Today QSerialPortAdapter is built from the store and reads the Ports section itself. FakePort mirrors the old control with the steps CommPort, PortOpenGet, PortOpenSet, InputLen, Input and Output, and a plain `open` flag. Selecting a port and opening it are two calls, and the sender in the other file checks both separately. I am folding them into open(portNumber). I am replacing setOutput with write, which returns a WriteStatus carrying whether the line refused the bytes as busy. close now takes a deadline. The adapter gets PortMap(store).lookup(), which is probably a callable from port number to device, and the command-line path also passes the map's location so its errors can say where to change it. I would rather do this than keep the store inside the adapter, because then the adapter does not depend on settings keys.

In this test file the first-start warning test now tells the fake to fail at Open instead of PortOpenSet, and it sets `opened` in place of `open`. The tooltip test builds the real adapter from the lookup. The tests should still pin that a failed open gives the same named warning, and that the tooltip names "Com1: (/dev/zq4-absent1): " once.